Callers that write out a document tree have no shared way to get a segment's full text as identifier plus delimited elements, or to walk the document in order while treating each segment as one unit. Each caller rebuilds this by hand, copying text even when the stored segment text could be used as it is. We want one helper for each need.

A segment node holds its identifier as text and its elements as children. When the tree was read from input, the node can also carry a stored payload, together with the separator the tree recorded (PayloadSeparator). Rebuilding the text means concatenating Text of the segment and of each child with the delimiter. That copy is wasted when the payload exists and the separator matches, or is '\0'. I take '\0' to probably mean "no separator recorded", though that still needs a check. So I return the payload view directly in that case and otherwise build the text in a caller-supplied buffer. The comment's promise that "never changed" segments keep their payload depends on the tree dropping the payload on edit, which I need to confirm.

For traversal I descend into first children unless the tag starts with 'S'. Otherwise I climb toward root looking for a Next sibling and stop at root so I never leave the subtree. Tests should cover delimiter mismatch, the edited-segment rebuild, an empty tag, and the walk ending at root's last node.